The shared test helpers have grown more surface than they need. The status log keeps a private report type and a full snapshot accessor, and it implements its code filter and its id filter as two near-identical loops over that copy. A payload-to-string helper has nearly no callers left. The wanted outcome is a smaller, simpler helper header that is easier to read and maintain, with tests behaving the same.

Today the status log records each report as a small code-and-id struct. Both `codes()` and `ids(code)` call `reports()`, which copies the whole vector under the mutex. Each then filters the copy in its own loop: `codes()` keeps codes above `KUE_STATUS_IDLE`, and `ids()` keeps the ids whose code matches. I want one private routine that filters directly under the lock. With a nonzero code it returns the matching ids. With 0 it returns the reported codes above idle, which the comment describes as "from 3 on". `codes()` and `ids()` then become one-line inline wrappers. Storing the reports as plain code/id pairs makes the struct unnecessary, and the handler can `emplace_back` them. Using 0 as the selector assumes no real status code is 0, which I should confirm against the status constants. `count()` keeps working through `ids()`.

`payload_of` exists only to build a string from an event's payload. Its remaining uses are the payload check in `push_to_one_server`, where I inline the string construction, and a pong check in the status test, which can simply check that one event arrives. I still need to grep for other callers before I drop the declaration and definition. A test should pin down that `codes()` still yields only codes above idle, in report order, and that `ids()` still returns ids in order. The existing expectations on the client and server logs already cover this.